When someone adds a note to a gateway profile's history, the text goes in with whatever line endings the edit box sent, and it can carry blank lines at the end. The history should always use CR LF between lines and hold no trailing blank lines, so entries read consistently.

GWPLACEHOLDERHISTORY builds a header line ("Updated - " plus the time and the user, then CR LF), adds the typed text unchanged, then CR LF and the old history. The header and separators are CR LF, but the typed text comes straight from the edit box. That means it may hold bare LF, bare CR or CR LF, and any trailing newlines become blank lines before the previous entry. I am normalising the text in place: I drop every CR and turn each LF into CR LF. Then I strip trailing CR LF pairs until none remain.

A lone CR that has no LF disappears rather than becoming a line break. I accept that, though the sibling GWTEMPLATEJOIN treats a lone CR as a break. Text made only of newlines ends up as an empty body. A test should cover LF-only input, mixed endings and trailing blank lines, and check that the header and old history stay unchanged.